The routine that writes a whole buffer to a file descriptor, retrying after interruptions, is copied privately into more than one host source file, and the copies already behave differently when a write returns zero. File replacement should use a single shared version, so every writer fails the same way and reports a meaningful error.

Today ReplaceFileContents relies on a file-local WriteAll that takes the byte vector. It loops on ::write, retries on EINTR, and treats a result of zero or less as failure. On a zero return it sets errno to EIO. That matters here because the caller reads errno into `failure` straight after the write and fsync fail, and a zero-byte write would otherwise leave a stale or zero errno. Another host file has its own WriteAll over a char pointer and size. That copy returns false on zero without touching errno. I want one helper in a shared host header that both files include, rather than keeping two near-duplicates that drift apart.

The shared version takes a pointer and a length, so here I pass bytes.data() and bytes.size(). Its parameter type still needs a look, because this caller has uint8_t data and the other caller had char data. I also need to confirm it keeps the EIO-on-zero behaviour, since this caller's error reporting depends on it. The fchmod, fsync and close handling around the call stays as it is. A test should check that a full buffer is written across partial writes, and that a failed write leaves a non-zero errno for the caller to report.